The field tables for the listener, 3D play, 3D factor and EAX commands spell out every optional vector and every optional float in full. Each entry repeats the same type, the OPTIONAL flag, the absent default, the empty name list, the plain format and the same help text. That is a lot of copied detail, and one entry can quietly drift from the others. The tables should state only what differs for each field (its name, its offset and, for floats, its help text). The fields must be described exactly as they are today, so clients see no change.

Today each optional vector field in listener3DFields and play3DFields is a full FieldSpec aggregate: name, offset, FT::Vector, OPTIONAL, ABSENT, noNames, PLAIN and the help string "x,y,z or absent". There are seven of these, and all seven carry that same help text. The optional floats in factors3DFields and in eaxFields follow the same pattern with FT::Float32, OPTIONAL, MINUS_ONE_BITS, noNames and PLAIN. Only the name, the offset and the help text change from one to the next. Because every entry repeats the whole tuple, the tables are long and line-wrapped. A slip in one entry, such as a wrong default or a wrong format, would be hard to spot by eye.

The real need is that "optional vector" and "optional float that keeps its value on -1" are two fixed kinds of field, but the code states them over and over instead of naming them. I plan two small constexpr functions next to noNames. optionalVector takes a name and an offset and returns the vector spec with the fixed help text. optionalFloat takes a name, an offset and a help string, since the help differs for each float. Each gets a one-line comment that says what the kind means to a client. They must be constexpr because the tables are constexpr std::array values, and a constexpr function returning a FieldSpec by brace-initialisation works as long as FieldSpec stays a literal type. It already is, since it is used in constexpr arrays. The offset parameter is std::uint16_t. I still need to check that the payload offset constants and the FieldSpec offset member fit that type without narrowing, because braced init inside the function would reject a narrowing conversion.

I looked at other options. A default member initialiser on FieldSpec, or a reordering of its members so the trailing fields can be left out, would reach into every other table, including the required fields such as sampleSlot. That changes far more than needed. A macro would also work, but it gives up type checking and does not read well in constexpr code. Named helper functions keep each vector and EAX float entry to one line and leave REQUIRED or named-value fields, such as environment and loop, written out in full, which is right because those really are different.

On edge cases, the helpers must produce exactly the values the literal entries held. The vector default stays ABSENT and the float default stays MINUS_ONE_BITS. The formats stay PLAIN and the name lists stay noNames. The help texts are passed through unchanged, so the factor texts still read "(default -1: unchanged)" and the EAX floats keep "0..1", "seconds, 0.1..20" and "0..2". The array sizes (4, 7, 3, 4) and the field order do not change. The environment field in eaxFields and the volume and loop fields in play3DFields stay written out in full. Since play3DFields also backs threeDBatch, the batch entries pick up the change with no further work.

Nothing else should need to change. The helpers live in this file and only build the same aggregates. I should check that no other file builds these same field kinds by hand, in case it also ought to use the helpers. That is optional, though, and not part of this task.

A test should pin down that the built tables are the same as before. For each field in listener3DFields, play3DFields, factors3DFields and eaxFields, it should check the name, offset, type, OPTIONAL flag, default bits and help text. Better still, it should do this with static_asserts or a table-driven comparison, so a future edit to a helper cannot silently change the help output or the parse defaults.